The test log-reading header does not say how its helpers behave at the edges. It leaves open what happens to malformed lines, trailing newlines, and unreadable directories, and in what order files come back. Test authors need these contracts written down so they can rely on them without reading the implementation.

The header declares SplitLines, LogMessages, HasLogLine and FilesIn for reading the node's console log and its record directories. The comments say what LogMessages, HasLogLine and FilesIn return in the normal case (SplitLines has none) but nothing at the edges. A test author has to open the source to learn whether a line without the rcutils format throws or is ignored, whether a final '\n' yields an empty last element, and what FilesIn returns for a missing directory or in what order. I want those answers in the header. Before writing them I have to check the implementation so the comments state what it already does, not what I wish it did.

The file-level comment gets a note that these are pure functions of their input and that lines without the format are skipped, never an error. SplitLines gets a note that it cuts at each '\n', drops the newlines, and yields no empty last line. FilesIn gets a note that it lists files in directory order and returns empty when `dir` cannot be read. "Directory order" warns callers not to assume sorting. Sorting inside FilesIn would be the other choice, but I am only documenting here, not changing behaviour. This matches a parallel note being added elsewhere, on ParametersBlockApplies. Tests should pin down three cases: SplitLines on "a\nb\n" gives exactly two lines, LogMessages ignores a garbage line, and FilesIn on a nonexistent path gives an empty vector rather than throwing.